A project can now hold several calculations: regular channels, irregular sections, culverts and so on. The reports, however, only cover one section at a time. Someone who wants the whole project on paper has to produce one report per calculation and put them together by hand.

We need a single project report. It should open with the project identification and a summary table of every calculation: its name, type, unknown and key values. Each calculation should then follow on its own page with its full report. Calculations that have not been run must say so plainly, not show stale or invented numbers.

Today this file builds one report per section. `GerarRelatorioRegular` assembles the header, identification, inputs, the results table and the chart. The report code on the platform side pictures the chart into a scratch folder and writes the file. Nothing knows about `TProjeto` or its list of `TCalculo`s. So I include the project header here and add a generator that takes the whole project. It will produce one HTML document with the usual header and the "IDENTIFICAÇÃO DO PROJETO" block from `projeto.ID`.

The summary table has one row per calculation. The columns are name, `NomeTipoCalculo`, the unknown's name, then Q, H, I, n, V, Fr and Regime. Rather than hard-code per-type logic, I drive each cell from the section's description via `Campo(chave)`. That way a type lacking one of these fields simply gets "—".

The subtle part is deciding when a value is real. An input the unknown solves (`Resolve`), a field tied to a specific unknown (`SoComIncognita`, like the irregular section's single n) and any result (`!Entrada`) only mean something once `Calculado` is true. Before that they show "—". A `SoComIncognita` field whose unknown is not the chosen one also shows "—". Text fields like Regime show only when calculated and non-empty, and they are escaped. `TextoNegativo` covers sentinel negatives. Solved values use `Fixo` and typed inputs use `Padrao`, matching how the single reports format them. The description's accessors take a non-const section, so I cast away const for the read. The unknown's name falls back to "—" when `Incognita` exceeds `MaximoIncognita()`.

For the per-calculation pages, I considered regenerating each body here. That would duplicate the regular and irregular logic, and this file cannot draw charts. Instead, the caller passes a callback that returns the single-calculation `TRelatorio`. The other file's refactor, which turns the write-to-disk functions into `RelatorioRegular`/`RelatorioIrregular` returning a report over a shared folder, is probably what feeds it. I cut each report from the "DADOS DE ENTRADA" heading to the last `</BODY>`, which drops its own header and identification.

Every single report references the same chart file, so I rewrite each `SRC="Bit.bmp"` to a per-position name, `Bit<k>.bmp` with k counted from 1. This needs to be public, because the platform side has to save each chart under that same name; that still needs a look there. Each page starts with a page break and a heading of position, escaped name and the report's title, falling back to the type name when there is no title.

Edge cases: an uncalculated calculation, a missing callback, or a report without the marker or `</BODY>` all yield an empty body. Those pages get a short "Sem resultados" line rather than partial HTML. The four-calculation CLI fixture fits well here: the last one, a triangular section, has no Q. Tests should pin the dashes for solved fields before calculation and for a `SoComIncognita` mismatch. They should also check that images are renumbered per position, names are escaped in both the table and headings, each page starts with a page break, and uncalculated entries show the no-results line. One reflowed argument line in the regular report is cosmetic.